When a sibling program asks for the serial port while a download to the controller is running, the port closes and the download fails. Today the user either sees a vague status line or, worse, a message blaming the controller for not answering. What is wanted is a clear message that the port was handed to another program and the download did not finish. Separately, the Download button comes back on when a download ends, even if the port is closed by then. It can also come back on mid-download whenever the list refreshes. The button should stay off for the whole download and afterwards follow whether the port is open.

Right now WMReleasePort closes the port directly. The link then treats the close like any other outside close, so closedOnRequest() stays false. A download cut short this way probably falls through to the switch on run.result and ends up reported as if the controller had failed to answer. The fix on the link side is a closeForHandover entry that marks handedOver_ and closes the same way a user-requested close does. Then closedOnRequest() is true and the page can tell the two apart. I clear the new flag everywhere closedOnRequest_ is cleared: when the port opens, and when the close turns out not to have happened. That way a stale hand-over never colours a later job.

In DownloadBtClick, the branch that already catches NotSent with closedOnRequest() splits in two. A hand-over gets a dialog with a fixed Korean text from a small helper, because the user did not cause it and may not be watching the status bar. A user's own close keeps the five-second status-bar note.

The button has two bugs. The ScopeExit re-enables it unconditionally, which is wrong if the port is gone. And RefreshDownloadList sets it from port.isOpen() alone. If the list refreshes during RunDownload (the markRow callback and event processing make that plausible), the button comes back on under a running download. A downloading_ member fixes both: RefreshDownloadList also checks it, and the scope exit clears it and then sets the button from the port state. I considered only disabling more carefully in the click handler, but the refresh path would still undo that.

Tests should cover three cases. A hand-over during a download shows the dialog and no controller-blame message. A user close still shows only the status line. The button stays disabled through a mid-download refresh and ends disabled if the port closed during the download.